The 3D previews beside dialog fields can only be zoomed by dragging with the right mouse button, which is awkward. The mouse wheel should zoom them in the same way as the results scene pane, so that zooming behaves the same everywhere in the program.

At present PreviewState changes the zoom only through a right-button drag, a tenth per pixel and never below 0. It remembers savedZoom_ so that a drag carries on from where it began, and RightUp sets savedZoom_ to the current zoom. Nothing handles the wheel, so it does nothing in the preview. I want to declare a Wheel(angleDelta) method here and have it use the shared WheelZoom helper, the same one the scene pane uses, so the dialogs and results agree: a tenth per notch, and never moved further beyond kMinWheelZoom or kMaxWheelZoom.

The tricky case is a wheel turn in the middle of a right drag. If only zoom_ changes, the next Move recomputes the zoom from savedZoom_ and throws away what the wheel did. So Wheel shifts savedZoom_ by the same amount the wheel changed zoom_, and the drag then carries on from the new value. CGLPreviewWnd needs a wheelEvent that forwards the vertical angle delta and repaints, and the header comment should mention the wheel.

The tests should cover these cases:
- Whole notches and half notches.
- Both bounds, including a huge delta.
- A NaN zoom.
- A zoom that a drag has already pushed past a bound only moves back towards it.
- A wheel turn during a drag shifts the drag's base.